The main window's menus cannot be opened from the keyboard with Alt plus a letter, and there is no quick way to set or clear a breakpoint on the line where the caret sits: users have to choose between separate add and remove commands. The menu titles should get access keys. There should also be a single "Haltepunkt umschalten" command on F2 that toggles the breakpoint on the caret's line. It should sit next to the existing breakpoint commands so keyboard users can debug without the mouse.

The menu test gathers each top-level action's `text()` and compares it exactly with "Datei", "Bearbeiten", "Suchen" and so on. Once the titles carry access-key ampersands, that comparison breaks even though nothing visible has changed. I'll strip '&' from the titles before comparing. I won't hardcode "&Datei" and the rest, because that would tie this test to the chosen letters, and access keys are checked elsewhere; a comment will say so. None of the expected titles, including "?", has a literal ampersand, so stripping loses nothing. The lawn menu test in the other window needs the same treatment for "Rasen" and its entries.

The toggle command is a new action. Its caption is "Haltepunkt umschalten", its hint is "Setzt oder entfernt den Haltepunkt in der Zeile der Einfügemarke" and its shortcut is F2. In the menu it goes after a separator, following the two execution-speed entries, probably in the "Programm" menu since "?" comes after it. In the toolbar/context list it goes right after "Haltepunkt hinzufügen" and "Haltepunkt entfernen". The expected entry strings in both tests must list it in those positions, so the order is pinned down.

The shortcut test presses every action's shortcut while the editor has focus and expects exactly one trigger each, with no text reaching the editor. Its expected count of shortcuts tried moves from 18 to 23. F2 accounts for only one of those five, so I still need to recount every shortcut the window defines and confirm 23 is right, not just bump the number until it passes.